Timed shutdown freezes the whole program while the shutdown and logind commands run, which can be many seconds. The time it arms is also forgotten on exit, so after a restart "cancel" can miss our own pending power-off. When the pending shutdown is not ours, or nothing of ours is known, the user is still told it was cancelled. If logind's answer cannot be read, cancelling fails outright. Full-width digits in the hour and minute boxes are rejected. I want cancelling to work across restarts and to report what actually happened, with the GUI staying responsive throughout.

Right now `arm` calls `CommandRunner::instance().run` for `shutdown -P HH:MM` and waits for it. On success it keeps the time in `State::instance().shutdownArmedAt`, which lives only as long as the process. `cancelOurs` runs the blocking `busctl get-property … ScheduledShutdown` query. If that fails it returns the failure text. If the reply will not parse it returns a "cannot read" message. If the pending entry is not ours it returns nothing. The caller reads that last nothing as success, shows "定时关机已取消" and clears the armed indicator, even though nothing was cancelled. Because the only record is the in-memory field, after a restart `ourTime` falls back to the stored `ShutdownHour`/`ShutdownMinute`. Those may differ from what was actually armed.

The runner is becoming asynchronous: `start` takes a timeout and a completion callback, and there is a queue in front of it. So both functions here turn into callback-style calls through `CommandQueue::run`, and their results arrive later on the GUI thread. `arm` takes a `Done` callback. `cancelOurs` reports a `Cancel` outcome plus failure text, so the caller can tell "cancelled", "not pending", "nothing of ours" and "failed" apart. It no longer has to collapse them into an optional string. I considered running the old blocking calls on a worker thread instead. The queue is better because it gives one command at a time and a busy signal the tray can use to disable the shutdown entries.

For persistence I write the armed time with `UserSettings::save` into a small settings file of its own beside config.ini, under a fixed section and key. A successful arm records `time.text()`. A successful cancel saves an empty string. `ourTime` reads that value, splits it on ':' and requires exactly two parts that pass `parse`. Anything else, including the empty string after a cancel or a damaged file, falls through to the stored hour and minute. `shutdownArmedAt` is no longer read here. Probably the State field can go, but other users of it still need a look.

Cancellation now checks `ourTime` first. If there is none, it runs no command and reports nothing of ours. When the busctl query fails or its output does not parse, I cancel on the strength of the record alone with `shutdown -c` rather than give up. When the query succeeds but `isOurs` says the pending entry is not ours, the outcome is not-pending. Nothing runs, and the record is left as it is. Only a successful `shutdown -c` clears the record, and its failure text is passed through.

Full-width digits are folded in `clockPart` via `DecimalText::foldFullWidth` before trimming. The size and range checks that follow stay the same. The header comment on `parse` is updated to match. The caller in the tray changes as well: `armShutdown` and `cancelShutdown` become void, hold the parent in a `QPointer` because the window may close before the callback fires, and switch on the outcome. The menu toggles its shutdown entries from `busyChanged`.

Tests should cover these cases with a fake runner:
- full-width and mixed digits parse, and three-digit or out-of-range parts are still rejected;
- a successful arm writes the record, a failed arm does not, and a fresh `ourTime` returns the recorded time over the stored one;
- a garbage record falls back to the stored time;
- with no time at all, cancel reports nothing of ours and runs no command;
- a busctl failure still leads to `shutdown -c` and clears the record;
- a foreign pending entry gives not-pending and keeps the record;
- a failed `shutdown -c` reports failed and keeps the record.